The settings-file tests repeat themselves in ways that make them harder to read and easy to get wrong. Every setup, teardown and table row removes the Windows-folder copy and then the user-folder copy with two separate calls. Writing a value to the user copy bypasses the test's own write helper. The expected load result is checked against a folder string derived separately from the file paths. I want the cleanup expressed once, writes to either copy going through one helper, and expected values taken from the same paths the tests already use, with no change to what the tests check.

Today the helper `RemoveIni` takes one path and does four things to it: it clears the file's attributes, deletes it as a file, removes it as a directory (for the rows that plant a folder in its place), and flushes the profile cache for that path. `SetUp`, `TearDown` and the start of each row in `SaveFallsBackToTheUserFolderWhoseCopyLoadsFirst` all call it twice, once with `kIniPath` and once with `kUserIniPath`. No caller ever wants only one copy gone, because every test must start with neither file present. So I'll fold the pair into one parameterless helper that loops over both constants. Keeping the one-path form and adding a wrapper would only leave an unused helper behind. `TearDown` then fits on one line.

The loop visits `kIniPath` first and then `kUserIniPath`, the same order as the old paired calls, and each path gets the same four steps. Iterating an initializer list of `std::string` copies the two constants, which is harmless here. The `ASSERT_NE("ruvodod.ini", kUserIniPath)` guard in `SetUp` still runs before the first cleanup. That matters because an empty application-data folder would make the second path a bare relative name.

`IniWrite` currently hard-codes `kIniPath`. The one place that writes to the user copy, the `EARLIER` row, calls `WritePrivateProfileStringA` with section `"ComPort"` and `kUserIniPath` by hand. I'll give `IniWrite` a path parameter that defaults to `kIniPath`, mirroring how `IniValue` already takes one. Existing calls keep their meaning, and the user-copy write reads as `IniWrite("PortNo", "5", kUserIniPath)`, with the same section, key and value as before.

The expected return of `Port().load` is the length of the folder the settings were read from. Right now that comes from `UserFolder()` for user-copy rows, and otherwise from a `windowsFolder` string cut out of `kIniPath` before the loop. Those are two different ways of getting a folder. I'll instead pick whichever full path the row expects to load, `kUserIniPath` or `kIniPath`, and subtract `strlen("ruvodod.ini")`. Since `kUserIniPath` is built as `UserFolder()` plus that name, the value for user rows is unchanged. For Windows rows it equals the old substring length. Binding a const reference to the conditional is fine because both branches are lvalues of the same type, so no temporary is made. The result is still cast to `int16_t` before comparing, and a short comment notes that the number is the folder's length.

Nothing outside this file should need to change, since these helpers are test-local. I'll still do a quick search to confirm nothing else calls `RemoveIni` by name. `strlen` is already used in this file, so no new include is needed.

No new test is called for, because the intent is identical behaviour. What the suite should still show is that every row of the fallback table passes as before: each row starts with both copies gone, the user copy gets `"5"` in the `EARLIER` rows, the expected folder length matches for both the user-copy and Windows-copy outcomes, and the held-file and planted-directory rows still clean up between iterations. If any row's expected length shifts, that points to a mistake in the new arithmetic rather than in the product code.